Two display faults remain in the owner-drawn list. First, when a form file is loaded in design mode, the list's design preview should print the control's name (for example "cl3") in its first row. Opened from a file, that row stays blank, so the designer cannot tell which list is which. Second, a list created on a form that is already on screen stays invisible, and its rows never appear. Both cases should look the same as a list set up by hand. Each should be covered by a painting test that exercises the real path.

The painting tests for OwnerList build their lists by hand through makeList. That path sets everything up front, so it hides two problems that only show up on other routes. One route is the form loader, which creates the control through the registry and gives it its name from the JSON. The other is creating a list as a child of a form that is already visible. I want a test for each route before I trust a fix.

For the design preview, the existing DesignModeShowsThePreview test covers a hand-built list. A list loaded from a file probably gets its name only after it has been constructed and its first preview drawn, and nothing redraws the preview once the name arrives. Whatever the exact cause in the loader or in the list, the outcome I care about is simple: some ink appears in the first row. So the test builds a registry from FormControlRegistry::standard(), adds the list controls with addListControls, and marks the form as in design mode. It then loads a one-control JSON of type OwnerList named "cl3" with BackNormal 16777215 and FontNormal 0. That BackNormal value should make the background white, so I can compare against rgbOf(White). I scan a strip inside the first row, QRect(1, 1, 100, rowHeight() - 2), which skips the edge pixels. I then check that the left ink edge does not exceed the right one. I deliberately avoid asserting glyph positions, which would make the test depend on the font.

That scan needs the inkSpan helper. It currently sits in a second anonymous namespace further down the file, after the point where the new test would use it. I'll move it up next to isNear in the first anonymous namespace and drop the later block, so AlignmentAppliesOnlyToWrappedText keeps working unchanged. The file also needs the list_controls.h and form_loader.h includes.

For the visibility fault, Qt leaves a child created inside an already shown widget hidden until show() is called on it explicitly. Hand-built tests never hit this, because their form is not on screen when the list is made. The fix probably belongs in the list itself, which should show itself when its parent is already visible. The alternative is making every host remember to call show(). The list is the one place that knows it was just placed, so I'd rather not rely on every caller.

The test shows a 200×200 form and waits with QTest::qWaitForWindowExposed. It then creates an OwnerList on the form, sizes it to four text rows of testFont, colours it with colorize, adds one item and selects it. After processing events it checks hWnd()->isVisible(). It then grabs the form and samples pixel column 10 + 115. At half a row height that pixel should be Blue, the selected row. At one and a half row heights it should be White, the empty space below. Checking pixels on the grabbed form, not on surfaceImage(), is the point of the test: an off-screen surface could be perfect while nothing reaches the window.

Edge cases to watch: the window-exposed wait can be flaky on headless platforms, hence the ASSERT that stops the test instead of letting it check pixels on an unexposed window. Sampling at x = 115 assumes the scroll bar and text stay clear of that column in a list 120 wide. The sibling tests already use the same column, so it should hold here too.